On a machine with no NVIDIA GPU, the agent still tries to reload the NVML library every time the reopen interval comes round. When the library is named without a directory, each attempt makes the dynamic linker search its whole path. That opens dozens of files and maps the loader's cache, which is the most expensive thing a GPU-less agent does all minute, and it can never succeed. The retry should only happen when there is a real chance of success: when the NVIDIA driver is visible on the host (including under WSL), or when the library was given by an explicit path. It must still be found once a driver appears later.

Today reopenNvmlIfDue goes ahead once gpus->library is null, libraryPath is set, and kNvmlOpenAgainMs have passed since openedAtMs. It then calls openNvmlGpus with the name as first given. For a bare name like libnvidia-ml.so.1, that means a full linker search every interval, even on hosts where NVML cannot possibly start because no driver is loaded. I want a cheap check that runs before the search. If the name contains a '/', I always try, because that is a single file to open. Otherwise I stat root + "/proc/driver/nvidia" and root + "/dev/dxg" (the latter covers WSL), and try only if either exists. When the check says no, I still set openedAtMs to nowMs. That keeps even the stat calls to once per interval, and a driver that loads later is picked up at the next attempt, once kNvmlOpenAgainMs have passed.

I prefix paths with a root rather than using absolute paths so the fixtures can fake a machine. The root already exists as sampler.host.root. So sampleNvmlGpus takes it and passes it down, and runPass supplies it. reopenNvmlIfDue gets root with a default of "". The existing tests that call it directly keep their meaning, because their libraries are probably named by path, which bypasses the check. Probably the simulated library is loaded by path in the fixtures, but I should confirm that. The failing-library path in sampleNvmlGpus closes and reopens through the same function, so it inherits the check too.

The test should cover four cases through nvmlWorthLookingFor. A bare name with no driver entry gives false. A bare name with /proc/driver/nvidia/version created under the root gives true, and so does a bare name with /dev/dxg. A path-named library with no driver gives true. Each case gets its own fresh FixtureRoot.